The coil resistance test still runs as click and frame handlers that block. The coil-2 pulse stops for each fixed wait and for the voltage reset, probably by servicing events in a nested loop. While it waits, more kit frames and poll ticks can re-enter. Its request state also lives as loose booleans in the shared window fields, and its results go to a global bench record. Waiting steps should instead suspend and resume cleanly. The poll cycle should own the open requests, and results should go to the panel's own record. The test must behave as it does today.

Today `cmdCoilResistance_Click` checks `p.kitFree()` and `fields.CoilResRequest`. It then sets `CoilResRequest` and `StartPending` by hand and marks the panel busy. `onCoil1Frame` decodes into `bench().CoilResistance1`, shows the value, and clears the flag. For QL1 it sets `Coil2ResRequest` and `StartPending` and leaves the test running. `onCoil2Frame` records coil 2 and then pulses coil 2. It sends Coil2On, calls `p.wait.hold()`, sends Coil2Off, holds again, and calls `ResetCoilVoltage()`. Only after all that does it clear the flag and end the test. Each hold blocks inside the handler. The `m_ticking` guard in the poll cycle suggests re-entry is already a worry.

The poll cycle is becoming a coroutine. `tick` and `startPhase` return `platform::Task`, and the coil commands, including `SetCoilVoltage`, are awaited. It also owns the open requests through `arm`, `close` and `isOpen`. `arm` sets `StartPending` along with the request, so the two can no longer drift apart. So this test has to follow. `start()` replaces the click handler. Both frame handlers become Tasks that `co_await` the holds and the reset. The test reaches the poll cycle through `p.link.poll`, the commands through `p.link.commands`, and the wait through `p.link.wait`. I could leave the flags in the fields struct and only convert the holds. But the poll cycle is what reads them, so it should be the one to hold them. Results go to `p.record`, the same reference the poll cycle now takes in place of the global.

One edge case matters. The frame handlers took `const QString &`. In a coroutine, that reference can dangle once the handler suspends at the first hold, and `wire::decodeCoilResistance` needs the frame. So I take the frame by value. `onCoil1Frame` never suspends, but it becomes a Task anyway so that both handlers share one shape. Its QL1 early exit becomes `co_return`. Coil 2's request has to close only after the pulse and the reset have finished, because `endTest` follows right after.

Several other places must change with this. `AutoTest` calls `start()` and waits on the request through the poll cycle. Whatever dispatches frames has to start and own the returned Task. The includes move to `console/record/` and `kitlink/kitlink.h`. The pulse comment refers to `CoilEnergised` by name, and that field is probably leaving the shared struct, so I reword the comment to say what it means.

A test should pin down four things. First, `start()` does nothing if the kit is not free or the request is already open, and otherwise it opens the request with a start pending. Second, a coil-1 frame for QL1 opens the coil-2 request and keeps the busy mark, while any other relay ends the test. Third, a coil-2 frame sends Coil2On and then Coil2Off, with a wait before each of the next two steps, then the reset. The request closes only after that. Fourth, the decoded values land in the panel's record even when the caller's frame string is gone before the handler resumes.